The run's progress row misleads in several ways. Long runs show the time left as hundreds of minutes ("Quedan 600 min") instead of hours and minutes. A run that compares for a long while before its first copy gets a rate that counts that idle time, so its copies look slower than they are. The minutes a question or failure box waits for the user also count as copy time. The percentage reads 100 before the run has truly ended, for example while the last copies are still being finished. A run of only empty files shows no real progress. The row should tell the truth throughout.

Today `TimeLeft::Text` rounds the seconds left to minutes and prints "Quedan N min" however large N is. A seven-hour estimate therefore reads as hundreds of minutes, and the reader has to divide. I want minutes below 60 to read as now. At 60 or more it should give hours and the leftover minutes, drop the minutes when they are zero, and use the singular "Queda 1 h" for exactly one hour. The tests should cover 130 minutes ("Quedan 2 h 10 min"), exactly 60 ("Queda 1 h") and a full day ("Quedan 24 h"), since a day is where the old text was worst.

The rate has two faults. First, `Add` keeps samples at zero bytes from before anything moved. Because one sample at or before the start of the recent time is kept, the rate can reach back into comparing time when no bytes flowed. The fix is to clear `recent_` while nothing has moved yet and done is still zero, so only the latest zero sample remains as the starting point. The existing test that compares for 30 s before copying only checks that an estimate exists. It should now pin the exact value: 6 MB moved in the 6 s since the last zero sample, with 94 MB left, gives 94 seconds.

Second, a box that waits for the user keeps the window's timer feeding `Add` with unchanged bytes. Those waiting seconds look like a stall and slow the estimate. I could have the window stop calling `Add` while a box is up, but elapsed time comes from the run's clock, so the gap would still land in the rate as soon as bytes resume. It is simpler to let `TimeLeft` subtract held time itself. `Hold` records when the wait began, and `Resume` adds the span to `heldMs_`. `Add` takes out both finished holds and any hold still open, and clamps negatives at zero. Calling `Hold` twice keeps the first start, and `Resume` without a hold does nothing. The test runs 10 s of copying, holds for 60 timer ticks, then runs 5 more seconds. It expects 585 seconds and "Quedan 10 min", which means the held minute is not counted.

For the percentage, `PercentText(done, planned)` returned 100 once bytes reached the plan, or when nothing was planned. But bytes being all written does not mean the run is over: the host may still be putting the last copies in place. It now takes the whole `ByteProgress` and says 100 only when `Ended()` is true. Before that it is capped at 99, even when done overshoots the plan. When there are no planned bytes, it counts by files, so a run of 500 empty files moves from 0 through 50 to 99. The overflow-safe integer division moves into a helper so bytes and files share it, and the 2^61 of 2^62 case still gives 50 %.

The same rule has to hold in the window's `BarPosition`, which also needs to fall back to files and give the full range only on `Ended()`. The run stage (comparing, copying, finishing, ended) has to be carried by `ByteProgress` in place of the old boolean. The pass tests need updates to expect a finishing stage and an extra 11500 sample before the end. The window probably also needs a marquee and "Terminando…" text for that stage. I still need to look at where the window should call `Hold` and `Resume` around its message boxes.

The percent test table gets stage and file counts. Its cases should pin 99 at bytes-complete while finishing, 100 only when ended, 99 when done exceeds the plan, and by-file progress for empty files.